Each shot record currently keeps its own copy of the full file path. This means the directory string is duplicated once per shot, which wastes memory and time on large directories. Records should share one copy of the directory and keep only their own file name. Everything that reads a record's path, including the follow-directory tests, must keep working and return the same full path as before.

Today ShotRecord has a public `path` member, and ScanDirectory builds it for every entry by concatenating m_strDirectory with entry.name. The follow-directory test helpers read `path` directly. Shown and NameAt strip the directory prefix from it with substr(doc.m_strDirectory.size()), and ExpectListMatchesDirectory feeds it to CKESTRELDoc::ShotNumberFromPath. I am splitting the record into a shared directory string plus a name, and putting the full path behind a Path() accessor. Once that happens, the raw member is gone, so every reader has to call Path() instead. That includes this fixture and the other test files that use `->path` or `.path`.

Path() has to rebuild exactly the string the old member held, directory followed by name. If it does, the substr by directory size and the shot-number parsing behave as before. The edge case is a path with no slash: the new constructor then uses an empty directory and the whole string as the name. The tests should pin down that list names, the displayed name and the shot numbers all still agree with the files on disk.